The go command always reads "time" and "increment" as seconds. A UCCI front end that sends "setoption usemillisec true" expects the engine to take these clock numbers in milliseconds. Today such a front end's clock is read as a thousand times too long, and the engine budgets its time wildly wrong. Once that option is set, go lines should be read in milliseconds. The budgeting rules and the clamping limits must stay the same, only scaled to the new unit. Without the option, nothing changes.

Right now parseGoCommand reads "time" as seconds, bounded by GO_MAX_SECONDS. It turns that into milliseconds by multiplying by 1000 and divides by the movesDivisor from the time manager. When "movestogo" is absent or not positive and an "increment" is present, the budget becomes divisor times the increment plus the clock, over the divisor, with the increment bounded by GO_MAX_INCREMENT. clockMs is always the seconds times 1000. Nothing lets the caller say the numbers are already in milliseconds, and the command loop currently ignores "setoption" altogether.

I'll give parseGoCommand a boolean "milliseconds" parameter that defaults to false, so existing callers and tests keep the seconds behaviour. The caller passes a global flag that the setoption handler sets. Keeping the flag out of the parser keeps it testable as a pure function. Inside, I derive units per second (MS_PER_SECOND or 1) and milliseconds per unit. I scale both bounds: GO_MAX_SECONDS and GO_MAX_INCREMENT are multiplied by units per second, so a millisecond clock clamps to the same real time as a seconds clock. The formula stays the same, with "clock" and "gain" in place of seconds and increment. clockMs becomes clock times milliseconds per unit. The arithmetic is int64_t, and the largest value is about 600000 times 1000, so it fits. The timeLimitMs cap at INT32_MAX remains. "opptime" and "oppincrement" are not used by the budget, so they need no scaling.

The serve loop has to route "setoption" and "banmoves" to their handlers and pass goClockInMilliseconds to parseGoCommand. Tests should pin the millisecond results against the seconds cases: increment, movestogo and clockMs. They should also check that the clamps come out as 600000000 and 1024000, that opptime words are skipped, and that depth and infinite lines are unaffected by the unit.